The status writer must keep telling a bad argument text apart from a file that cannot be written: exit status 2 for the first, 1 for the second, each with its one-line "vantrel:" report. The project's errors are all becoming one error type. Scripts that call the program rely on the two statuses.

Today ProgramMain calls Battery::Main(). That reads the argument text itself, returns on an empty text, parses it with ReadArgumentText and then writes. ProgramMain tells the two failures apart only by exception type: std::invalid_argument maps to 2 and any other std::exception maps to 1. Now ReadArgumentText and WriteStatus both throw platform::Error. Under the current catches, a refused argument text would fall into the general catch and exit 1, so the type no longer carries the distinction. I could add an error subclass or a kind field on the error, but a failure's phase already says what it is. So main reads the argument text, calls ReadArgumentText in its own try, and reports any exception from it with status 2. It then hands the parsed StartupArguments to Battery::Main, whose failures all exit 1. Catching std::exception in both blocks keeps odd failures covered. The two statuses get named constants so the mapping reads plainly.

The empty-text case moves into main and still returns 0 without touching any file. Battery.h's declaration and comment need to match the new Main signature. Tests should pin three things: a malformed text such as a missing interval exits 2 with a single report line, an unwritable file path exits 1, and an empty text exits 0 and creates nothing.